The spoke-growing benchmark only runs on the 12-megapixel synthetic photo. Memory traffic dominates that picture, so it can't show how fast the walk itself is when everything sits in cache. We need a second spoke benchmark on a small 600 x 400 photo that uses the same field settings and the same reported counters. Then cache effects and compute cost can be judged separately, including any change to how large pictures are walked.

Right now BM_WatercolorSpokes_12MP does everything itself. It fetches bench::SyntheticPhoto12Mp(), builds a pq::SpokeField with the fixed arguments (false, 108, false, false), and grows spokes 20 per patch, with budgets about those of the middle outer steps. It reports items processed as spokes and a "steps" rate counter. Copying that body for a small image would let the two benchmarks drift apart. So I'll move the body into a helper, Spokes(state, src), that takes the image by const reference, and turn the 12MP benchmark into a one-line call. The small benchmark gets its image from bench::MakeSyntheticPhoto(600, 400), held in a function-local static. That way it is built once and kept out of the timed loop, much as the 12MP photo presumably is behind its accessor. Both register with millisecond units and real time, and I'll update the comment to say the second one stays in the caches.

What makes a big-picture walk different is probably a change in how SpokeField::grow treats pictures too big for the caches, walking them in tiles requested ahead of time. The benchmarks only measure. Correctness is pinned by the test that compares grow against growPlain on a 1500 x 1450 image over random seeds, angles and budgets.